The file-error helper mixes two unrelated jobs. It holds the test-only hooks that make a read, write or rename fail on purpose, and it also holds the wording users see when a file cannot be read or saved. Production code includes test machinery just to get message text. Save results use a type of their own, while writing single lines only returns true or false, so that caller never learns which file failed or why. I want these jobs separated and one result type used for all writes. The messages users see, and what the data-file tests check, must stay exactly the same.

Today one module, FileErrors, does three things. It holds the injection hooks, `injected(fileName, Step)`, which production code calls before a read, write or rename, and `inject`/`lift`, which tests call. It holds the Spanish reason text, `reason(errno)`, `notRegularFile()` and `tooLarge()`. And through SaveOutcome it is tied to the result of a save. DataFolder, FileSet and StoredFiles include it for different parts. FileSet and StoredFiles each also carry their own copy of a small `native()` helper that encodes a data-folder path. DataFolder's `writeLines` returns a bare bool, so a failed single-file write loses its path and its reason.

I am splitting it along those lines. The hooks production code checks go into FileFaults, keeping the Step enum with Read, Write and Rename. The user-facing text goes to Messages as `fileError`, `notRegularFile` and `fileTooLarge`, probably next to Notifier, since FileSet now includes that header. The test side gets a DiskFaults header whose `inject` and `lift` arm and clear the faults that FileFaults reports. SaveOutcome becomes FileResult with a `failure(path, reason)` factory. That replaces FileSet's local `failure()` and the brace-initialised result in `StoredFiles::moveAside`. `writeLines` returns it too. The duplicated `native()` becomes `DataFolder::encodedPath`. I considered only renaming the reason functions inside FileErrors, but then production code would still pull in a header whose other half exists only for tests. Keeping the injection check in production is unavoidable. Keeping the arming API there is not.

In the data-files test this is mostly substitution, but every spot has to move together. The include changes, `cleanup()` calls `DiskFaults::lift()`, and each `inject` passes `FileFaults::Step::Read`, `Write` or `Rename`. The mid-test `lift()` calls in the unreadable-file and rename cases stay where they are. In the unreadable group-file case that ordering matters: the fault is lifted only after the plain `readLines` check has come back empty. Locals typed SaveOutcome become FileResult. The expected reasons built from `FileErrors::reason(EROFS)`, `EFBIG`, and the symlink case's `error` become `Messages::fileError(...)`.

The main edge case is that the text must not drift. The write-failure test expects the reason to equal the EROFS message whenever the row's expected reason contains "solo", and otherwise equals a literal reason string. So `Messages::fileError` must give byte-for-byte the same wording as before for every errno those rows use. The RLIMIT_FSIZE test depends on EFBIG mapping to the same text. The symlink test concatenates `fileName` and `reason` and compares against the target path plus the message. So `FileResult::failure` must keep applying `QDir::toNativeSeparators` to the path, as the old FileSet `failure()` did, and must keep the fields named `fileName` and `reason`. The test's `QVERIFY(!outcome)` also needs the boolean conversion SaveOutcome had. In `moveAside`, the Spanish wrapper about keeping the unreadable file aside must still embed the reason.

Other callers need a look. Anything that used SaveOutcome or the bool from `writeLines` has to compile against the new type, and any other test that includes FileErrors needs the same substitution. Nothing should still call `FileErrors::` anywhere once the module is split.

The test should pin down that behaviour is unchanged. Injected Read, Write and Rename faults still take effect, and `cleanup()` still clears them between rows. Failure results still carry the native-separator path and the exact message for EROFS, EFBIG and the symlink errors. A failed save still leaves the earlier contents and the folder's file count as they were. If the existing rows pass unchanged apart from the names, the split has kept its promise.